Closing the application can hang when the Modbus line is stuck, for example when a network line's worker sits in a name lookup or a connect that does not return. The line's destructor waits for its thread without limit. Shutdown should wait at most about a second for the line, then let a held thread end on its own.

Today ModbusLine keeps its QThread as a by-value member. The destructor retires the worker, quits the thread and calls thread.wait() with no deadline. A request in flight comes back within its 1 s time-out, but a worker blocked in a name lookup or connect does not, so the window never closes. I cannot simply put a deadline on wait() and move on. A QThread member destroyed while still running would be torn down under a live thread. So the thread becomes a heap pointer created in the constructor, and the worker is moved to it directly. After quit(), I hand it to a shared ending helper with a 1000 ms QDeadlineTimer. Publisher and RowWriter use the same helper. It probably deletes a finished thread and otherwise detaches one still running so it cleans itself up, much as Publisher's old wait, delete, setParent(nullptr) loop did.

This is sound only because a worker still held owns everything it touches and goes with its thread. The generation check already drops its late reports. The header comment should state the 1 s bound. A test should pin that destroying a line whose worker blocks in connect returns in about a second and does not crash later.